The boundary benchmarks duplicate each other. BM_Boundary and BM_BoundaryAndReduction each carry an identical copy of the setup and loop. The only difference is that the second one also reduces the boundary to admissible form. Whenever the setup changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared body behind both benchmarks. Their names, their arguments and what each one measures should stay exactly as they are, so existing results stay comparable.

Right now BM_Boundary and BM_BoundaryAndReduction repeat the same setup. Each reads k from state.range(0), builds a Prepared storage(30, 0, 0), calls enumerateLevel for level k, fetches the words for k and keeps a running offset. Inside the timed loop, each clears the TermSet to k + 2, appends the boundary of the word at the current offset, and advances the offset by k + 1 modulo the word count. The only difference is that the second benchmark calls reduceToAdmissible before DoNotOptimize. That duplication is the whole problem.

I'll move that body into a plain helper that takes the benchmark state and a bool saying whether to reduce. Each benchmark then becomes a one-line call to it, and both keep their existing BENCHMARK registrations with Arg(6) and Arg(10). Google Benchmark's BENCHMARK_CAPTURE could pass the flag instead, but it would change the reported benchmark names. A branch on a constant bool inside the loop is cheap and will probably be hoisted or predicted perfectly, so it shouldn't skew the timings. Keeping the reduction in the same spot, after appendBoundary and before DoNotOptimize, means the reduced variant still measures exactly what it did before.

I'll also merge the two old comments into one on the helper. No other code should need to change, since both benchmark names stay the same. The thing to check afterwards is that both benchmarks still register under their old names with the same arguments. Their numbers should be roughly in line with earlier runs, so any large shift means the refactor changed what gets timed.